If the program ends without going through Exit (a crash, a kill or a session logout), the site never gets the exit request, so the user stays shown as present. Something outside the process should know the exit link owed and send it then. That knowledge must follow link changes at once.

Today this class holds the owner's Links, which setLinks replaces. They are read at each request, so the exit call is only made while the program is alive to make it. Nothing outside the process knows which exit link is owed. I plan to hand the class a Guardian, declared forward here and set through setGuardian, and to keep it told through a private tellGuardian. Making the guardian poll the links would leave it holding a stale link. Instead the owner calls linksChanged, which tells the guardian straight away.

I keep setLinks unchanged and do not have it notify. The comment says early links may come from a first early reading of the settings file, so the owner decides when the change counts. m_guardian defaults to nullptr, so tellGuardian must do nothing until a guardian is set. setGuardian should probably tell it at once. The Guardian class and the owner's calls still need writing. A test should pin down that after linksChanged the guardian holds the new exit link.